The editor now has Undo and Redo for every table change, and a synchronisation is undone as a whole: the history keeps the table as it was before the sync. Nothing in the benchmark suite measures this. We can't tell how long undoing a sync of a large file takes, or how much memory the history holds once a sync and a few edits are in it. We want a benchmark that times undoing a sync at large row counts and also reports the history's size, so that speed and memory costs can be seen and regressions caught.

The benchmark file times reading, loading, validation, building reports, the sync itself and keeping unsaved work. Every case works on the lower-level pieces directly. The new history lives in Document. sync records a Table step that owns a copy of the table from before the sync. setRow, addItem, deleteItem and moveRow record small steps. historyBytes reports the total. To measure undo I have to drive a real Document, not the table classes. That means it needs the Document and FileSettingsStore headers and a Prompts implementation that answers every question on its own.

The prompts object can be trivial: notify and showError do nothing, askYesNo returns true, askYesNoCancel returns No, and chooseFileToOpen returns a report path held in a member so that sync finds its report. editAbsence returns the cells unchanged, so pressing a row is an edit through the dialog that keeps the row as it is. I press each row twice because that is probably what opens the dialog on a selected row. The fixed date patterns and a default SaveTime keep the run deterministic. Document writes settings and kept state. To keep that out of the user's home, I point XDG_STATE_HOME at a temporary folder, put the settings file there, and remove the folder at the end.

Only the final undo of the sync should be timed. Inside a paused region each iteration runs the sync, then selects and presses rows 1 to 5. It reads historyBytes while the sync's whole table and those five cell steps are all still held. Then it undoes the five edits. Resuming timing, it undoes the sync. The next iteration syncs again from the restored table, so every iteration starts from the same state. The redo steps left behind are dropped when the next sync is recorded. I publish history_MB as a counter, in mebibytes. The expected result is that it is dominated by the one stored table.

The sizes stop at 10,000 and 100,000 rows, not the SIZES macro that reaches a million. Each iteration runs a full sync while paused, so a million rows would make the case far slower than the part it measures. The benchmark is only trustworthy if the edits really record steps and the last undo really restores the pre-sync table. If the dialog path records nothing, history_MB would hide that. That is worth checking with a quick run. Correctness of undo itself belongs to the document tests, not here.